When a board line in an unlimited match ends with a redouble count of two or more digits, such as "12", it is treated as if the next line had run into it. The count is cut to its first digit. Such a line should be read as one whole board line. Genuine run-ins like "05 alice ..." or "1Some text" must still be split after the first digit.

The comment on runInBoardLength says the board's last field, the count of instant redoubles allowed, is a single digit, 0 except in unlimited matches. By that rule, any last field other than such a digit marks a run-in, and the board part ends after its first digit. In an unlimited match the count can be a small number rather than one digit, so a plain "12" at the end of the line would be cut to "1". I am correcting the rule. The board is cut after the 53rd field's first digit only when the line goes on after that field, or when the field has a leading zero, which the server never writes. A last field that ends the line as a plain number stays whole and the function returns 0. I still need to check that the function body follows this rule and not the single-digit one.

Tests should cover four cases. A board line ending in "12" gives 0. "05 alice ..." and "1Some text" still give the length through the first digit. A field with a leading zero such as "012" is cut after the "0". Lines too short to be a board line, or not starting with "board:", keep returning 0.